The replay window's texts for a level's end and for game over put their numbers inside phrases like "2 saved, 3 lost" and "with %n points". In many languages these need plural forms for several counts at once, which translations cannot express. The texts should read as words followed by counts, so that every language can translate them correctly.

The replay's phrases read "Level %1 passed: %2 saved, %3 lost" and "Game over: %1 points". The divergence message for a sitting that goes on from a level the rules did not keep uses QT_TRANSLATE_N_NOOP with %n for the score, but "%2 saved and %3 lost" stay unplural. Qt's %n covers only one number, so a sentence that counts two or three things cannot be made grammatical in languages with rich plurals. Rather than splitting each message into several plural-aware pieces, I'll label each count: "Level %1 passed. Saved: %2, lost: %3", "Game over. Score: %1", and "(score: %2, saved: %3, lost: %4)". That drops Phrase::counted in goOn for a plain phrase with four arguments, and the comment on levelOverPhrase should say why.

The same source strings are keys in the web page's phrase table, so that list needs the same new strings. Tests that compare text change with it: the frames test, the window's happened label, the server's forged-sitting message. In this round-trip test the expected divergence messages for a changed level-one checkpoint score and for an erased levelover event become "Level 1 passed (saved: …, lost: …, score: …)" and "Level 1 passed here (saved: …, lost: …)". These are built from a shared counts string, and should pin down the exact wording and order.